The confidence calculation file has its own private helper for splitting rows across threads, and it includes the OpenMP header and uses an OpenMP pragma directly. Other postprocessing modules probably need the same row-block parallelism, so each one would carry its own copy and its own OpenMP dependency. I want the confidence code to use one shared, project-wide row-block dispatcher instead of a local one. Behaviour must stay the same: the same row ranges, honouring the loop configuration's thread count and vector flag.

Right now CC_CalculateConfidence calls a file-local template, forRowBlocks, twice: once for confidenceRows, and once for repairHoleRows when bEnableRepairLowConfidence is 1. That helper clamps stLoop.iThreads into the range 1 to max(1, iHeight). It runs an OpenMP parallel for with static scheduling over that many blocks. Block t covers rows iHeight*t/threads up to iHeight*(t+1)/threads. This is the only reason the file includes omp.h.

The plan is to delete the local helper and the omp.h include. Both call sites will use IP_ForRowBlocks, which takes the same height, IP_LOOP_CFG and lambda. IP_ForRowBlocks has to live next to IP_LOOP_CFG in a shared header, and this file probably already gets it through zeaConfidence_PP.h; that needs a check. I am not putting in a different split scheme or a thread pool. Keeping the exact clamp and boundary formula means results do not depend on the thread count, which matters because repairHoleRows writes rows and must keep covering each row exactly once. The shared version should keep the same edge cases. Zero or negative iThreads becomes one thread. A thread count larger than the height is capped at the height. When iHeight is 0, one thread runs an empty range.

A test should compare the confidence output, with repair on and with repair off, for iThreads set to 1, several values, and more than iHeight. The results should be the same byte for byte. It should also include a one-row image.